The POSIX file I/O code has grown wordy and repetitive. It has three one-line result helpers that do almost the same thing. The loop that finds a free temporary name exists twice, once for creating the file and once for linking it. The signal-holding and whole-buffer writing live in separate pieces used in only one place. Long comments restate what the code already says. I want it shorter and easier to review, with exactly the same behaviour. Saves must still be atomic or written in place, durable, and tidy. Reads must still check every byte.

Today the file builds a `SaveResult` three ways. `failed(int)` wraps `strerror`, `refused(QString)` carries a translated reason, and `saved()` makes the success value. `refused` is just the failure case with a text, so I fold it into a `failed(const QString &)` overload and have `failed(int)` forward to it. Success is built directly as `SaveResult{SaveResult::Saved, QString()}` in the two places that return it. The copy-deleting pairs on `Descriptor` and `NewFile` become `Q_DISABLE_COPY`, which means the same thing.

The real duplication is in `NewFile`. `create()` and `publish()` each emplace a `SignalsHeld`, then try up to 100 random `.tavro-….tmp` names. One does it with `openat(O_EXCL)`, the other with `linkat` from the proc name. Both stop on any errno other than `EEXIST`. I merge these into one template that takes the "make this name" step as a callable. It sets `temporary` only on success and returns 0, errno, or `EEXIST` after the attempts run out. That matches both old loops: `create()` already cleared `temporary` on failure, and `publish()` already returned `EEXIST`. The signal blocking moves into the same helper, and `SignalsHeld` goes away in favour of a `previous` mask and a `held` flag on `NewFile`. The destructor restores the mask after unlinking the temporary name. That keeps the old order, because the optional member was declared last and so was destroyed after the destructor body ran.

The flag needs one edge case handled. Re-emplacing the optional would have restored the old mask and then blocked again, saving the original mask as "previous" once more. Writing `held = held || pthread_sigmask(...) == 0` blocks only once and keeps the true original mask. That is at least as correct as before. It also matters if a later path ever names a temporary twice.

Smaller pieces shrink the same way. `writeAll` has exactly one caller, `rewrite`, so I inline it there and keep the `written` out-parameter, since `writeInPlace` uses it to put back only what reached the file. `Target::name` is used once, so `replaceByRename` can take the last path component at the call. `folderOf` becomes a single conditional. `onPseudoFileSystem` and `mustWriteInPlace` drop their `#else (void)x;` branches for `[[maybe_unused]]`. In `mustWriteInPlace`, a failing `ioctl` or a missing target still leaves the attributes at zero, and the result is still false for a file that does not exist. `readRegularFile` returns braced `ReadResult` values. That depends on the struct's member order being status, size, bytes, which I need to check against the header. It can allocate with `Qt::Uninitialized`, because on any short read the buffer is thrown away. The Qt fallback reader should get the same shape so the two stay parallel.

I am deliberately not changing the larger design. The choice between rename and in-place writing, the pseudo-filesystem refusal, the size check before overwriting, the folder sync and its tolerated errnos all stay as they are. Comments get tightened but keep their reasons, such as why the name is short, why the fchmod is there, and why EPERM and EBUSY fall back to in-place. The translated refusal texts keep their wording, so translations do not break.

Tests should pin down that nothing observable moves. A normal replace, a create-only save against an existing name that yields `EEXIST`, and a hard-linked target written in place should all keep their current results. No `.tavro-*.tmp` is left in the folder after a success or a failed save. The thread's signal mask is the same before and after a save that used a temporary name. On the read side, an oversized file gives NotRead with its size, a truncated read gives ReadFailed with empty bytes, and a non-regular path gives the default result.